Worker threads need a way to tell a window that something happened, such as a job finishing. Sometimes the worker should wait until the window has handled the message, and sometimes it should only queue the message. Once the window has closed (the worker's quit flag is set), no message may reach it, including one queued earlier, and the caller must be told that nothing was delivered.

TWorker already has callOnWindow, which runs a function on the window thread, waits for it, and returns false without running it once `quit` is set or the thread is told to end. It also has postToWindow for queued work. Nothing ties these to a window's private messages, and plain posting gives no guarantee about a message that is still in the queue when the window closes. I'll add notifyWindow(WindowTarget*, message, wait) that calls OnWindowMessage(message, 0, 0). With `wait` it goes through callOnWindow, so the send-style path takes on that function's existing quit handling. Without `wait` it returns false if there is no bridge, if quit is set or if the thread is Terminated, and otherwise posts. A null window returns false straight away. The header needs a forward declaration of WindowTarget and a comment describing both paths.

One thing I still need to confirm is that postToWindow with a false flag actually drops a queued closure once quit is set. The test depends on that, so I'll check it before relying on it. The test runs a non-immediate RecordingUiBridge and checks these cases in order. Null gives false. A sent message arrives at once. A posted message arrives only after Drain. A message posted and then left behind when quit is set never arrives. After quit, both the send and post calls return false, and the count of delivered messages stays at two.